Building the gzip command line for a compress action allocates more than it needs to. Quoting the source path and then joining the program path, options and argument regrows the string buffer several times. This happens on every compression, so it should settle into as few allocations as possible.

QuoteArgument starts from a one-character string holding the opening quote and appends characters one at a time as it walks the argument. CommandLine starts from an empty WString and streams in the quoted program path, the option string and the quoted source. Neither one says how large the result will be, so each buffer grows in steps while it is filled. Both final sizes are easy to estimate. A quoted argument is usually its length plus two quotes, and only embedded quotes or trailing backslashes add escape characters. The command line is roughly the program path plus the source plus a fixed number of characters for quotes, spaces and options.

So I reserve up front. In QuoteArgument that is the argument length plus 8, and in CommandLine it is the program path plus the source plus 32. I keep the per-character loop, because writing the string in a different way would risk the escaping rules. A reservation that falls short just grows as it does now, so unusual names still come out correct. A test should check that the quoted output, including the backslash-before-quote cases and trailing backslashes, is unchanged.